The test files each carry their own code for writing a file's bytes and reading them back. In the editor window test this is spelled out twice, and it fails differently in each place: qFatal in WriteBank, a QVERIFY on open in unsavedChangesPrompt. The other test files repeat the same code. The tests should share one way of doing this so they stay short and consistent.

In this test, WriteBank opens a QFile on the bank path and calls qFatal if the open fails or the byte count written differs. I think the qFatal is there because WriteBank returns a QString, and QVERIFY cannot be used in a function that returns a value. unsavedChangesPrompt opens the file read-only behind a QVERIFY and checks readAll() for "Marseille". The editor file test has its own Write and Read helpers, and the play test writes and reads through QFile inline. So the same file I/O is written out several times, each with slightly different failure handling.

I am pulling this into shared test helpers, WriteFile and ReadFile, and declaring them in TestFiles.h. That lets WriteBank and the readback each shrink to one call, and this file no longer needs to include QFile. How WriteFile reports a failed or short write, and how ReadFile treats a file it cannot open, is decided in the helpers, so I still need to check that a failure there still makes the test fail. The behaviour each test checks should not change: unsavedChangesPrompt still compares whether "Marseille" is on disk against savedOnDisk. The existing tests passing unchanged is the check.